Every page in the in-memory page cache carries a full page-sized buffer inside its record, even when its bytes come from a memory mapping of the file and the buffer is never used. This makes the cache records large, so the small fields consulted on every search end up spread far apart in memory. Only pages that actually need their own bytes should have a buffer. Committing should also stop re-reading from disk the original images of pages that the mapping already holds. Reading, creating and committing pages must otherwise behave exactly as before.

Today the page record embeds its storage, and `bytes` points at it unless the page is mapped. `Discard` resets `bytes` to that storage. Two places here depend on that: the unmapped branch of `Fetch` reads the file straight into `page->bytes`, and `NewPage` zeroes `page->bytes` before stamping the kind and owner. `WriteBack` collects an image for each page numbered below `committedPageCount_`, sizes a vector to hold all of them, and reads every original from the file before journaling.

The cache record is changing. Its storage becomes a separately allocated buffer, created only when first needed and kept for reuse. After `Discard`, `bytes` is null, and a recycled page may still point into a read-only mapping. Writing through `page->bytes` in `Fetch` or `NewPage` is therefore wrong. Both must first make the page's own storage its bytes: allocate it if it is missing, point `bytes` at it, and clear `mapped`. Then they read into it or zero it. `PageValid`, `StoreBig32` and the other later uses of `page->bytes` then work unchanged.

Where the file is mapped, `WriteBack` can take each committed image from the mapping whenever the mapping holds that page number. It reads from the file only the pages the mapping does not cover, into one buffer sized for those alone. I am using a single `unique_ptr` array rather than the vector, and it is null when nothing is unmapped. The pointers into it are assigned in order as each read succeeds.

One point needs checking. The mapped images must still hold the committed bytes when the journal records them. So I need to confirm that the journal consumes the images before any page is overwritten, which the existing ordering (journal first, then pages, then header) appears to ensure. Pages numbered at or past `committedPageCount_` are still skipped. Tests should cover several cases:
- A commit mixing mapped and unmapped dirty pages journals the correct originals and rolls back correctly after an interrupted write.
- A commit with no unmapped pages works.
- A page recycled from a mapped one comes back zeroed and unmapped from `NewPage`.
- A failed read in `Fetch` still discards the page cleanly.